Test helper code is scattered across several namespaces, including kvbprogtest, kvbtest, vxrtest and vxr_test. Almost every test file also defines its own ReadFile that slurps a file into a byte vector, and some build data paths by gluing strings onto VXR_TEST_DATA_DIR by hand. These copies drift apart, and they cause name clashes when test headers are combined. I want all test support to live in one namespace, vxr::test, with one shared way to read a file's bytes and find test data. The program-cache tests should use that shared helper as well, with no change in what they check.

This program-cache test file pulls in kvbprograms_support.h and brings in the kvbprogtest namespace with a using-directive. Its ReadFile calls are probably resolved through that namespace. It uses ReadFile in four places. The first checks the exact bytes written for a key and data record. The second checks that the file only grows after a second write. The third and fourth check the sizes of streams under the cache folder, the fourth for one whose name tries to escape the folder and is stored as ".._x_y.cache".

Other test files are moving to a single vxr::test namespace with a shared ReadFileBytes from a common test-files header. The device fixture test drops its private ReadFile. The MPEG-2 stream helper drops its inline one. The decoder tests switch to ReadFileBytes plus TestDataPath. If I leave this file on kvbprogtest and ReadFile, it will either stop compiling once the support header moves its helpers, or it will keep its own diverging copy. So I switch the using-directive to vxr::test and call ReadFileBytes at all four sites.

I could keep a one-line local ReadFile that forwards to the shared helper, the way the MPEG-4 tests do. Those tests need it because their wrapper also joins the mpeg4 data directory onto the name. Here the paths are already full paths, a temp file path or ProgramCacheFolder() plus a name, so a wrapper would only add a name. I still need to check that kvbprograms_support.h now declares its helpers in vxr::test, or includes the test-files header, so that ReadFileBytes and ProgramCacheFolder resolve. I also need to check that no other kvbprogtest name used here is left behind.

The behaviour under test must stay the same. The byte-exact expectation of 21 bytes for a three-byte block, an index offset of 18, a total of 21 + 18 + 5 after the second write, and 20-byte files for two-byte blocks all stay as they are. A binary read of the whole file is all ReadFileBytes must provide. If it stopped short at a zero byte or translated line endings, the exact-bytes comparison would catch it, since the expected record contains zeros.